A TIFF with an Orientation tag, or a JPEG with an EXIF orientation, should come out upright, both as a signature image and as a page made from photos. The two paths should agree with each other and with ImageMagick's -auto-orient. Today some TIFF orientations come out mirrored, unturned or upside down.

Today `decodificar` returns the TIFF's pixels as stored: `decodificar_tiff` hands back `de_muestras(*muestras)` and ignores the Orientation tag in `lector->cabecera()`. A signature prepared from a tagged TIFF therefore comes out sideways or mirrored. The page-making path (`convertir::colocar`) reads the same eight values. The new test's comment records that a TIFF tagged 6 or 8 came out mirrored there, and one tagged 5 or 7 came out unturned or upside down. I want one definition of the turn, placed in the header so both callers can use it. The header comment will say that the pixels come upright.

I'll add `orientar(Rgba, int)`, which maps each upright pixel (X, Y) back to the stored pixel it shows. Values 5 to 8 swap width and height. Anything outside 2 to 8, including 1, returns the image unchanged. On the TIFF path it runs after reduction, on the smaller image. The JPEG EXIF path on the signature side still needs checking to see that it goes through the same turn. The test should use an asymmetric 64x40 picture with a different block in each corner. It should store that picture as a TIFF with each of the eight tags and as a JPEG with each EXIF value. For both the PDF page and the prepared signature, it should compare the four corner colours against ImageMagick's -auto-orient.